Our test helpers have two different functions that are both named `Lines`. One takes a list of strings and joins them, each ending in CR LF, to build the expected text. The other takes a text and splits it back into lines without CR LF. They sit in separate helper headers. A test file that includes both would get two overloads with the same name doing opposite jobs, and a reader of a test cannot tell at a glance which direction is meant. We want the two helpers to have clear, distinct names and to live together, with every test updated to match.

Right now one helper header defines `Lines(const std::vector<std::string>&)`, which appends "\r\n" after each line. Another header, the one with `Expected` and `FilesIn`, defines `Lines(const std::string&)`. That one walks the text with `find("\r\n")` and collects the pieces between separators, dropping any trailing part that has no CR LF. The logger and Quendar tests use the joining form to build expected output. The output-options test uses the splitting form on the CLI output and on the expected files. In C++ the two are legal overloads, but once both headers are in one translation unit a call like `Lines(x)` depends on the argument type to pick a direction. That is fragile and confusing to read.

I'll rename the joiner to `JoinLines` and move the splitter next to it as `SplitLines`, in the header that already has `Cat` and `Repeat`. Each comment will say that it is the opposite of the other. I considered keeping the splitter where it is and only renaming it. Putting the pair side by side, though, keeps their CR LF convention in one place, so a change to one gets seen against the other. I'm not adding a default argument or a separator parameter; the tests only ever use CR LF.

The splitter's behaviour must not change. A final fragment without CR LF is still left out, and empty lines between consecutive CR LFs are still kept. I'll copy the loop exactly and spell out the "last part without CR LF is left out" detail in the doc comment, so that `SplitLines(JoinLines(v)) == v` is the understood relationship. The output-options test has to include the moved header if it doesn't already; that still needs a look. Every call site changes by name only. In the logger tests, the longer call gets reflowed to fit the line width.

No new assertions are needed, since the refactor is behaviour-preserving. The existing tests comparing `r.Read()` against joined lines, and the line-count and prefix checks in the options test, should pass unchanged. Those passing is the evidence that nothing shifted.